The object inspector marks the project as changed even when nothing changed: a dialog that is cancelled or closed with the same value, or a pick list that is only opened, still counts as an edit. Closing then asks about saving for no reason. Only real edits should mark the project.

Right now InspectorEditButtonClick calls MarkProjectChanged after every dialog, whatever the dialog did. InspectorGetPickList also calls it just because a list was opened. So a cancelled Color or Font dialog leaves ProjectInfo.IsSaved false. The dialog helpers return void, so the caller cannot know what happened. I'll have ShowAnchorsDialog, ShowMaskDialog, ShowPictureDialog, ShowColorDialog and ShowFontDialog each return bool, and mark the project only when one returns true. A color counts as changed only if tColorOf of the chosen color differs from colored->Color. A font counts only if it differs from object.font(). The button editor and auto-query editor services don't report anything back, so for Action and Settings I'll keep treating a click as a change. For the pick list, opening marks nothing; the item chosen from it is what should mark the project, and that path needs a check.

Tests should pin down two things. First, opening a pick list keeps IsSaved true, and choosing an item clears it. Second, after IsSaved is reset, a cancelled Color dialog and a Font dialog that returns nothing both leave it true.